Loading an OBJ or STL surface makes the library readers print lines to standard error. An OBJ file prints one line for every material use, and an STL file prints one for every facet that does not join its neighbour cleanly. The tools pass these lines on with the memory addresses removed, but they never say what the lines mean. A user looking at dozens of "OBJ usemtl statement" or "non-manifold edge" lines cannot tell whether the load failed. After those lines, each tool should print one note that gives their count, names the file and explains what they mean.

At present `withoutAddresses` runs the work under `filteringStandardError`. The line callback removes the address from each line with `withoutAddress` and keeps every line. Nothing counts the lines or explains them, so the readers' raw messages are all the user sees. The loaders' calls cannot be changed to print more clearly, so the explanation has to come from the tool after the load.

I am replacing `withoutAddresses` with `loadExplained`, which takes the program name and the file path. The callback that already sees each line also counts the lines that start with "OBJ usemtl statement - " and the lines that start with "non-manifold edge", using `rfind(…, 0)` as a starts-with test. Once `filteringStandardError` returns, it writes one note per kind and only when that kind's count is not zero. Each note begins with "program: path: ", and one flush follows the notes. Counting inside the existing filter needs no second capture of the stream, and putting the note after the lines means it reads as a summary rather than getting mixed in with them. The grammar goes into a small `linesAbove` helper: "the 1 … line above names" against "the 3 … lines above name". For a plural it cuts the trailing "s" off the verb, so the verb passed in has to be a singular form that ends in "s", like "names" or "marks". The return value of `ok` passes through unchanged, so a failed load still reports failure, and it can still get a note if matching lines were printed first.

Every caller of `withoutAddresses` probably needs to switch to the new signature and pass its program name and path. A test should feed in captured lines that contain addresses and check four things: addresses are still removed, the count and the singular or plural wording are right, a load with no matching lines gets no note, and the result of the work is returned unchanged.